Several statements in the massen store code, its header and a few neighbouring files are wrapped in ways that do not match the project's formatter at its configured line width. Some short conditions and calls are split across lines when they would fit on one. Others are broken awkwardly or run past the limit, and one trailing comment is misaligned. Running the formatter over these files therefore produces noise that hides real changes in review. The files should come out unchanged when the formatter runs on them, with no change in behaviour.

In this file, FirstCode splits a two-part condition, VariantOfRecord equal to variant and PassesFilter, over two lines although it fits on one. ReadNextListed breaks the nextKey and key prefix comparison in the middle of the equality, which the formatter would not do. QuantityOfCurrent spreads the ASCII-check lambda inside std::all_of over three lines, and the formatter wants it on one continuation line. ReadWalked aligns the QuantityFromText arguments under the open parenthesis, where the formatter prefers breaking right after it. Elsewhere the formatter would produce the same kind of wrapping. The header's ReadWalked declaration has parameters that fit on fewer lines. HeadingKeyMaker::Make has a line that is too long. Walker::Position has a condition that fits on one line. The ItemText number comment needs aligning with the comments around it. A texts.Create call in a test fixture fits on one line.

I am applying what the formatter itself produces, not rewrapping by hand, so that running it again leaves the files untouched. Hand-tuning would simply drift again. The only risk is changing meaning by accident, so I check that every token stays the same and in the same order. The conditions keep their short-circuit order. The continue and return std::nullopt paths in ReadNextListed stay where they were. The lambda still tests each byte as unsigned below 0x80. The default arguments on ReadWalked (slot 0, MassenRead::kFiltered, withLines true) are unchanged.

No new tests are needed, because behaviour does not change. The existing suite should pass as before. The useful check is to run the formatter over these files and confirm it reports no further edits. If CI has a format-check step, it should then pass for these files.